The test helper that encodes layer III can only produce files without a Xing/Info tag, because it always switches that tag off. Real MP3s often begin with such a tag frame. We need a way to encode test files that do carry one, so that we can check how the loader decodes that first frame compared with the reference decoder.

Right now `EncodeLayer3` always calls `lame_set_bWriteVbrTag(lame, 0)`, so every layer III test file starts straight with audio frames. I plan to add a boolean to `EncodeSettings`, defaulting to false, and pass it to `lame_set_bWriteVbrTag`. I put it at the end of the struct so that existing brace initialisers such as `{3, 44100, Stereo::Joint, 0, 4}` still compile and keep their meaning. When the tag is on, lame sets aside space for the first frame during encoding but only writes its contents when asked. So after `lame_encode_flush` I call `lame_get_lametag_frame` into the existing buffer and copy the result over the start of `out`. I only copy when the returned size is non-zero and no larger than what was encoded, which covers a failed call or very short output. I want to write directly into the vector rather than seek through a file, because everything here stays in memory.

The new test should check that "Xing" sits at offset 4 + 32 for a stereo VBR encode. It should also check that our loader gives 1152 samples per channel of silence beyond what the reference decode holds, since libmpg123 skips that frame, and that the rest matches the reference to within 1.